When the plug-in's context menu has no Rate submenu, the tools cannot tell a player that offers no ratings from one whose answer never arrived, so they report ratings as unknown, or silently as absent. The tools should tell these two cases apart and report them honestly.

Today offersRatings builds a popup menu and counts what queryCtxMenu inserts: more than four items means a Rate submenu exists. But the menu also has no Rate when the player does not answer. So four items is ambiguous. The status tool currently treats ratings as known whenever the player is Responding. The context-menu printer has no ratings verdict at all. A Responding player that simply timed out on that one query would be reported as having no ratings.

I'll add askedOffersRatings to the header. It finds the player's remote window and sends RM_IS_SUPPORTED with RM_GET_RATING, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a one-second wait. It returns an optional: nullopt when there is no window or no answer, otherwise whether the answer is nonzero. The header needs the optional include. Callers use value_or(true), so a missing answer never counts as "no ratings". That applies to gather's ratingsKnown and to the menu printer, which should report ratings as null and set a not-responding outcome when the player is running and the ratings answer is missing. Tests should cover three cases: an answer of zero, no answer, and no player window.